When Tavrix takes a screenshot without a display, it falls back to Qt's off-screen platform. That platform prints a warning about propagateSizeHints for every window hint it cannot honour. The screenshot run should produce no such noise, because the warnings mean nothing there and bury any real messages.

When runTavrix sees a screenshot request, no X11 or Wayland display, and no QT_QPA_PLATFORM set, it sets QT_QPA_PLATFORM to "offscreen". The off-screen plugin then reports each unsupported window hint through Qt's message system, so every off-screen screenshot run prints lines saying it does not support propagateSizeHints. No window is ever shown in that run, so the hints do not matter.

I plan to install a message handler with qInstallMessageHandler before QApplication is constructed, so it is in place before the plugin loads. The handler drops only messages containing "does not support propagateSizeHints" and passes everything else to the previous handler, which I keep in a static. I do not want to silence warnings wholesale or change QT_LOGGING_RULES, because real warnings and errors should still get through.

I install the handler whenever screenshot is set, even if the user chose a platform themselves. Filtering that one phrase costs nothing on other platforms.

I must check that the saved handler is not null before calling it, since the filter chains to it. A test would capture output from a screenshot run: the propagateSizeHints lines should be gone and other messages still printed.